The glTF exporter judges textures only by their first few bytes. A file that starts like a JPEG or PNG but is truncated or corrupt ends up in the output, even though the editors' own picture reading would reject it. The export also opens each image twice, so the embedded bytes may differ from the file that was checked. A ".gltf" export copies its images and writes the ".bin" file one by one. If it fails partway, a mix of old and new files is left behind. Through a symbolic link, the side files land beside the link rather than beside the real file. Exports should use the same picture check as the rest of the program, write a ".gltf" and its side files as a whole, and keep the side files beside the real file.

Today ProbeImage opens a texture through OpenRegularFile and reads eight bytes. It calls the file PNG on the PNG signature and JPEG on FF D8 FF. For anything else it logs that the plain colour is used. It records only the source path, the size, the MIME type and the extension. Later, PutImage opens the file again, throws if the size changed, and streams it in 64 KB chunks. So nothing checks that the image actually decodes. The bytes also go through a second open that can see a different file than the one probed. The leaf editor and the preview each read pictures their own way, through QImageReader or QImage. As a result, a texture can be rejected in one place and embedded in another.

I want one path for texture bytes. ReadImage reads the whole file once through ReadCheckedPicture from the shared picture-files module. That call gives back the bytes, the detected format and a reason. ImageFile then holds Bytes instead of Source and Size. PutImage becomes a plain write plus zero padding to four bytes, and the bufferView length and offset arithmetic use Bytes.size(). The decision about which textures are unusable moves ahead of the geometry work, into a UsableTextures object built right after the output file is checked. Probably that object reports bad textures and makes UsedTexture look empty for them, so the plain-colour fallback keeps working. ReadImage can then treat a failed read as an ExportError: "Cannot read the texture …" followed by the reason. At that point the failure can only mean the file changed since it was checked. I still need to confirm that UsableTextures really covers the PNG leaf slot as well as UsedTexture.

Since the bytes are already in memory, a ".gltf" export no longer needs CopyExportFile from the source path. Each image goes into an OutputSet through set.Add(...).Write. The .bin is an ExportFile bound to the same set and finished immediately. The main .gltf is itself an ExportFile in that set, created with the flag that, as I read it, makes it go in place last. set.Commit(false) runs after main->Finish(). So either every file appears, or none does. The binary .glb case keeps its standalone ExportFile, and its commit stays harmless.

OutputFor takes the folder and stem from FollowLinks(path), so a linked .gltf gets its side files beside the file the link leads to. Those are the relative URIs the JSON names. Because the target may not end in ".gltf", the stem is no longer the name minus five characters. It is the name before the last dot, or the whole name when there is no dot. The Binary decision still uses the path as given, including the standard-output case.

Other code probably needs to know the .bin path ahead of time, for example the export checks. So I expose GltfBufferPath. It returns OutputFor(path).BinPath, or an empty string when OutputError is thrown. ReadRegularFile and SizeText in the file-access module, and LoadPicture in the editors, have to be in place for this to build.

Tests should pin down several things. A file with a JPEG signature but broken content must fall back to plain colour instead of being embedded. The embedded bytes must equal the file's bytes, padded to a multiple of four. A .gltf reached through a symlink must write stem_bark.jpg, stem_leaf.png and stem.bin beside the target, with matching URIs. A failure while writing must leave no new side files. A texture swapped for a non-picture between the check and the read must give the texture error.